Setting the text of a drop-down list combo box from code should select the matching entry and show it in the real widget, without running the control's Click handler. Choosing an entry by list index should still run Click, as before, so form logic keeps working.

A drop-down list style combo box such as `order` offers fixed entries, and the real widget is probably a non-editable QComboBox. Today, calling SetText on it probably either never reaches the widget's selection, since there is no edit field to write to, or it moves the current index through the same path that emits the change signal and runs Click. Either result breaks the rule this test checks: programmatic changes appear in the widget without running handlers. SetListIndex is different. The log expects "order.Click#0" after it, just as `fields` already logs "fields.Click#1", so selecting by index has to keep running Click.

My plan is to have SetText on a drop-down list look up the entry whose text matches, then set the current index with the widget's signals blocked. I will not route it through SetListIndex, because that would fire Click. Text with no matching entry still needs a decision; probably the selection stays as it is. The test should pin down three things: index 1 after setting "Descending", the displayed text "Ascending" after SetListIndex(0), and exactly one Click for `order`.